The test that checks reduction around the cuts against reducing the whole forest makes exactly one cut between reductions. The reduction around the cuts, however, has to cope with places that were given more than once, or that a later cut has already taken out of Tree 1. The test never builds either case, so a mistake there would go unnoticed. The test should sometimes make two cuts before reducing, and the around-the-cuts reduction should see only the places from its own pair. Both sides should still be checked to make the same branch choices with the same cost.

Today each step of the test finds the first cherry on both pairs and picks a random start among the three branches. It then runs the same branch on the around side and on the whole side in lockstep. It asserts that `spent` matches and moves on to the next branch when both return a negative value. Every reduction therefore follows a single cut. The places the cuts record in the seed list come from both pairs mixed together, since both sides' cuts run before any reduction and nothing clears the list in between. Because the seed list may now hold a place twice, or a place that a later cut removed, single cuts never exercise the hardest input the reduction around the cuts gets.

I want to make two rounds of cuts about one time in three, choosing a random starting branch for each round up front so both sides make identical choices. Lockstep per branch no longer fits, because a side has to run all its rounds before its pair is reduced. So I process one side fully, then the other. For each round I recompute `firstCherry` on that side's Tree 1 and try the three branches from that round's start. I record the branch and `spent` of the first one that succeeds. At the end I compare the two recorded sequences and require them to be non-empty. I also keep the same `isolated` swap per side.

I run the whole side first and call `clearSeeds()` right after it. The whole pair is reduced from scratch and has no use for its places. Clearing them means the around-the-cuts reduction then sees only seeds from its own pair, instead of nodes of the other forest. Mixing in the other pair's nodes is probably harmful now that the reduction stores entry indices in `mark`.

There are a few edge cases. A second round may find no cherry, and I simply break out of the loop. A round in which no branch runs records nothing; it should happen identically on both sides. Equal sequences together with the existing comparison of isolated ids after reduction then pin down both the branching and its outcome. The non-empty check replaces the old assertion that some cut happened.